When a device sends data in many small chunks, the terminal view inserts each chunk into its document as soon as it arrives. Each insertion means another edit and layout of the last line, often several times between two repaints, and nobody can see the intermediate states. Under a fast stream this wastes work and leaves less time for reading input, painting and handling keys. Text arriving in quick succession should reach the screen together, no more often than the view is drawn. The view should still follow the end at once, anything that reads the text should see every byte received, and clearing the screen should discard everything.

Right now displayBytes tells the pacer that content is changing, turns the batch into a DisplayEdit (an erase count of backspaces plus text), and then applies it at once with its own cursor inside one edit block. It trims to maximumLines and finishes with followEnd. That happens for every batch, so a burst of tiny batches inside one repaint interval lays out the last line again and again while only the last result is ever painted.

My plan is to accumulate edits in a held DisplayEdit and flush it at most once per RepaintPacer::defaultIntervalMs. I will move the insertion code into a public showReceived slot that swaps out the held edit, returns early when there is nothing to insert, and starts a QElapsedTimer once the insertion is done. Starting the timer at the end, not the start, means reading, painting and key handling get their turn before the next flush. In displayBytes I only merge and then decide. If no single-shot timer is pending and the interval has passed, or nothing has been shown yet, I flush now. Otherwise I start the timer for the time that remains. A plain fixed timer on every batch would delay even an isolated keystroke echo, so I will not do that. followEnd still runs on every batch so the view scrolls right away.

Merging needs care with backspaces. A new batch's erase count first chops held text. Only if the held text is then empty does the leftover go into the held erase count. If held text survives, the new erase count has been fully absorbed.

Callers that read the document must see the held bytes. So I will hide toPlainText and toHtml with versions that flush first. clear must stop the timer and drop what is held, or stale text would show up after a clear. These are hides, not overrides, so callers using a QTextEdit pointer still get the base behaviour. That probably needs a look at existing call sites. Tests that inspect document() directly must call showReceived first. A new test should check that backspaces take back held text across batches, that toHtml includes held lines, and that nothing comes back after a clear even after waiting several intervals.